The documented resolution and defect ranges for the simulated device modes no longer match what the modes are meant to produce. The light, medium and heavy descriptions should state which resolutions each mode adds and the correct defect counts, so readers can trust the mode descriptions.

The documentation lists, per simulation mode, what a simulated device delivers. Today mode 1 says 240 or 300 dpi. Mode 2 says "200 to 600 dpi" and exactly two defects. Mode 3 adds 300 x 150 and 200 x 100 dpi. The intended scheme is cumulative, with each mode introducing new resolutions. Light offers 300, 240 or 200 dpi. Medium adds 600 and the anisotropic 300 x 150. Heavy adds 200 x 100 and 150 dpi. Medium also yields one or two defects, not always two. I am rewording these items in the "also" style that mode 3 already uses, so the progression reads consistently. The other parameters stay as they are: skew, JPEG, stroke, magnetic load and intrusions.

This is text only. The generator code that picks resolutions and defect counts per mode probably needs a look, to confirm it matches these sets, or to be adjusted to match. A test should pin down the resolution set and the defect-count range for each mode so the documentation and the code stay aligned.